The PLU, department and message editors each remember which text field should receive on-screen keyboard input. However, nothing in the main window lets a user open an on-screen keyboard that types into that field. Users without a physical keyboard need a button on the main window that opens one keyboard. That keyboard should type into whichever description or message field currently has focus in any of those editors.

Today TPluEditForm, TDeptEditForm and TMsgEditForm each keep a private keyboardTarget_ QLineEdit. They set it when a field is entered (for the PLU and department forms, only the Description column) and clear it in closeEvent. Each form's value is only reachable through its own KeyboardTarget() accessor, so there is no single target a shared keyboard could write into. I want TForm1 to own one KeyboardTarget object and pass its address to each editor as the editor is created in SetEditingActions. A new TKeyboardForm, created lazily from a "Keyboard" button in BuildTabs, gets that same target. The button is set to NoFocus so clicking it does not take focus away from the field being edited.

The subtle case is clearing. When one editor closes, it must not erase a target that another editor has set. So each form's SetKeyboardTarget always sets a non-null edit. It clears only when the shared target is already empty or holds a widget inside that form (checked with isAncestorOf). Each form also keeps its own local pointer. The TOpt, TTend and VAT editors are left alone. Tests should check that the target follows focus across the three editors, and that closing one editor leaves another editor's target in place.